Opening the viewer on a folder with many pictures is slow, and so is working out which listed files it leaves out. Both should keep giving the same pictures, in the same order, but should no longer slow down sharply as a folder grows.

In ViewerPictureList the first pass collects the slideshow pictures into files. The second pass walks every listed name and checks files.contains(name) before adding a file that exists and is not a directory. QStringList::contains is a linear scan, so this costs the number of listed names times the number of pictures. ViewerLeftOut does the same kind of membership check against the whole returned list. I plan to build a QSet<QString> from files just before the loop, and another from the result in ViewerLeftOut, and look names up there. The comparison stays exact and case-sensitive, as before. The set is for membership only. The order still comes from files and the sort that follows, so the set does not replace the list.

One edge case needs checking. The set in ViewerPictureList is a snapshot taken before the loop. The old check also saw names the loop had just added, so if listed can hold the same name twice, that name could now be added twice. I need to confirm that listed is free of duplicates, or else add each appended name to the set as well. In ViewerLeftOut I probably only use shown for contains, but its later uses still need a look. A test should pin down the exact list and order for a folder that mixes slideshow pictures, listed files with odd extensions, and directories, and the left-out result for the same folder.